The natives header's comments no longer fit. The hosts and tests are getting their own table of native hashes, which breaks the header's rule that no bare hash may appear anywhere else. The prompt settings A–D also have names that say nothing, and no note explains why.

Right now the header comment says a bare hash anywhere outside these constants is a bug. The simulator's Signature is moving from a hard-coded map keyed by these constants to a lookup in the hosts' own table, found by row and argument count. So the hosts will hold literal hashes, and the rule has to be narrowed to the plug-in. The comment should also say where the hosts' copy lives and that a test compares the two. Otherwise nothing explains why the same hashes appear twice.

The prompt settings are named A, B, C and D because nobody knows what they mean to the game. All we know is how they are called. A and B come before NativePromptFinishSetup, given 1 and 0. C and D come after it, given 1. I'll write exactly that down and claim nothing more. The real safeguard is the comparison test, which probably needs a look. It should fail when a hash or its argument form differs between this header and the hosts' table.